The site dialog has no way to say when a site should be checked unattended. An operator can enter the name, customer, address, phone, port, account and password, but cannot ask for "call this site every N days, between 01:00 and 05:00". Unattended checks need both an interval and a time-of-day window per site, so the dialog should let the operator set them, including a "never" choice. A window that cannot be read should be refused in the dialog itself, with a clear message and a disabled OK button, before the store ever sees it.

Today SiteDialog builds a form of line edits for the site's details. SetDetails fills them from a SiteDetails, and Details() reads them back. OK is enabled only when the trimmed name is non-empty. The check is one small lambda, update, and it is wired to edSiteName's textChanged. Nothing in the dialog covers scheduling, so a site carries no interval or window even though other parts of the work expect a checkDays and checkWindow on SiteDetails.

I am adding two fields. The interval is a count of days, so a QSpinBox fits better than a line edit: it rules out non-numbers and lets 0 mean "never" through setSpecialValueText, using a text key for the word. I give it a range of 0 to 3660, which is about ten years and clearly enough, and a suffix taken from Text as well. The window is free text, for example "01:00-05:00". A plain line edit made with the existing Field helper, with that example as placeholder, keeps it like the other fields. Both are added to the form through the same add helper, with labels lbSiteCheckDays and lbSiteCheckWindow. SetDetails, the constructor and Details() each need the two new members: the value in the spinbox and the trimmed window text, in the order SiteDetails now expects.

To validate the window I will not write a parser here. The scheduler already has to read the window, so CheckWindowProblem from sites/CheckSchedule gives the dialog the same rule. An empty result means the text can be read, so an empty window probably counts as "any time". I extend update so OK needs both a name and a readable window, and I connect edSiteCheckWindow's textChanged to it as well.

The awkward part is lbSiteProblem. The store reports failures there through ShowProblem after a failed accept, and I do not want typing in the window to wipe that message. So when the window is bad, update shows txtCheckWindowProblem. When the window becomes readable, update clears the label only if it currently holds that same text. Any other message from the store stays until the next try. Because update runs once at construction, a site loaded with a bad window starts with OK disabled and the message already showing.

Other places have to change too. The header gets the two new members and a forward declaration of QSpinBox. SiteDetails needs the two new fields. The text tables need txtCheckDaysNever, txtCheckDaysSuffix, txtCheckWindowProblem and the two label keys. The store and the scheduler will have to persist and honour the values. The field order in Details() has to match the struct's declaration exactly, so I need to look at it again.

Tests should cover these points. The values round-trip through SetDetails and Details(). A value of 0 shows the "never" text. An unreadable window disables OK and shows the window message, and a readable one enables OK and clears that message. A message put up by the store survives edits that make the window valid. Surrounding spaces in the window are trimmed on the way out.